When a frame changes the host's GL state, the check in the plugin host's frame helper only says that the state changed, not which piece of it. Failures should name what differs. The snapshot is also being reworked into named entries, and the frame check has to keep working with it.

Today renderFrame snapshots the GL state before and after kProcessOpenGL. It checks that the two are equal, that program is 0 and that activeTexture is GL_TEXTURE0, then checks glGetError. A failure prints only "the frame changed the host's GL state", so I cannot tell whether a viewport, a binding or an alignment leaked. Elsewhere, the per-effect state tests are being folded into one broader hostile-host suite. So the snapshot is probably becoming a set of named values rather than fixed members. That is presumably why the readings go through at("program") and at("active texture") and compare as doubles.

I am keeping the same three assertions and the error check. For the equality failure, I append before.differences(after) so the message lists each differing entry. I will have to confirm that GLStateSnapshot offers at() with those exact names and a differences() that returns something streamable. A test should make the snapshot fail on purpose and check that the message names the changed entry.